The donor reports that read the OIB straight from the donors' table show it the way the database stores it. An OIB with leading zeros therefore comes out shorter than eleven digits in the award candidate list, the award lists, the award control list and the invitation list. The same happens in the lists by birth date, sex, residence, organisation and status, the birthday list, and the wrong-date checks. Every list, print and export should show the full eleven digits with the leading zeros kept. A donor without an OIB should still show an empty cell.

Each of these report statements selects the bare `d.oib` column from `davatelji`. In `wrongDates` it is `v.oib` from the joined donors' table. The value comes back as stored, so an OIB that begins with zeros arrives with those zeros gone, probably because the column is numeric or was filled that way. Each report then writes the cell as it is. The fix belongs in the select list so that every report receives the same text and none has to pad it on its own.

I'll add one shared helper in the common report code, `oibOf(alias)`. It returns `lpad(<alias>.oib,11,'0')` and is declared next to `sendReportStatement`. I'll use it in every select that currently names the OIB column. Each report building the expression inline would work, but the padding width and fill character would then sit in a dozen places. The alias parameter is needed because `wrongDates` reads the OIB through `v`. In the files that build statements with `BoundStatement` and `<<`, I pass the returned string as a `std::string_view`, matching how those statements already take text. `wrongBanDates` builds its statement from one string, so there I just concatenate. `personColumns` was a constexpr string and has to become a function returning `std::string`. Its callers in `byDateOfBirth`, `bySex`, `byResidence` and `byStatus` change with it.

Edge cases: `lpad` of NULL is NULL, so a donor without an OIB, or a `wrongDates` row whose left join finds no donor, still gives an empty cell. A value longer than eleven characters would be cut by `lpad`. A valid OIB never is, but malformed stored data would show truncated. Column positions do not move, so the code reading the cells by index keeps working. I still need to check that no report compares the OIB cell numerically.

A test should build each report statement and confirm the OIB column reads `lpad(d.oib,11,'0')`, or `v.oib` inside the same expression for `wrongDates`. The select list must otherwise be unchanged, with commas in the right places around the spliced text. It should also confirm that a stored OIB with a leading zero comes back as eleven characters, and that a NULL OIB comes back NULL.